The "&Baza" menu can only export the current list to CSV and import a CSV file blindly. Users want an XLSX export option. They also want to preview a CSV import before any rows are added, and to undo this workstation's last import if it went wrong. Import and undo stay boss-level actions.

Today the window class declares only exportCsv and importCsv. wireControls connects EksportCSV1 and ImportCSV1 to them directly, alongside unrelated actions. Import goes straight from file to new entries, with no preview and no way back. The exchange layer is gaining a plan-then-apply import (planImport, applyImport with an ImportChoice), an XLSX exporter and a record of the last import. So the window needs matching entry points: exportXlsx beside exportCsv, and undoLastImport. importCsv has to change to show the plan before applying it.

With four actions now, I'm moving the spreadsheet wiring out of wireControls into its own wireCsv, the same way wireEditing, wireTools and wireIdentifierMarks already work. That keeps wireControls short. I'll update the header comment so it covers both formats, the preview and the undo. The new menu actions in the form still need checking, along with whether undo should be disabled when this workstation has no recorded import. Tests should pin down three things: an exported list previews as zero new rows, a failed XLSX write leaves the previous file intact, and undo removes only the entries that import added.